The benchmark reports each loop's frames per 6000 ms against the floor loop, but that number shifts with whatever other load is on the machine. We want a steadier figure too: how much of its own thread's processor time each loop spends per frame, shown next to the frame rate and as a ratio to the floor loop's.

Right now run_rounds times each slice by wall clock. It records start with Clock::now(), runs frames until the slice ends, calls l.finish(), and adds the elapsed wall seconds and the frame count into the Loop. Wall time reflects contention from the busy threads and the rest of the system, so frames per slice jumps around. The loop thread's own CPU time moves much less. I mean to read thread_seconds() right after the warm-up frames, so warm-up is excluded. I read it again after finish(), so the final frame onto the window is included, and add the difference into a new per-Loop accumulator. Each Loop also gets a microseconds-per-frame helper that returns 0 when no frames were counted.

The report header and rows in BM_Limit also need to change. Each row adds the loop's thread us per frame and that value's ratio against floor_loop's. The reading happens on the thread that runs the loop, so it measures that thread only. A test should check that a loop doing fixed work gets a steady thread figure even when the busy count changes.